Installing a product whose display name matches an Add/Remove Programs entry that belongs to another program replaces that program's entry. The other program then drops out of the list, or its uninstall command now points at ours. An entry should be written only to a key whose uninstall command names our own uninstaller, or to a key that is free. Otherwise the product should get the next free numbered key ("Name (2)", "(3)", …), or reuse a numbered key that is already ours. An entry that names no uninstaller counts as someone else's.

The entry is probably written straight to the uninstall root plus the display name, with no check of what already sits there. That is the fault. A second program with the same name loses its UnInstallString, and removing ours later could delete its key. I want one function that chooses the key from the display name and our uninstaller's path, and I want the writer to use it and return the key it wrote to. That way the caller, and any later removal, works with the same key. I prefer numbered keys to refusing the install or switching to a GUID key, because the control panel still shows a readable name. Numbering starts at 2, so the bare name acts as the first key.

Ownership comes from the existing UnInstallString. It can be quoted, and the path can differ only in letter case, so I strip the quotes and compare without regard to case. An empty command means another's entry, not a free one. When our entry already sits at "(2)" behind someone else's bare key, we must land on "(2)" again rather than go on to "(3)". With two foreign keys, the result is "(3)".

The test covers seven cases: a free key, ours quoted, ours in another case, another's, one naming nothing, ours at a numbered key, and two others. For each case it checks both the chosen key and the key written. It also checks that every foreign key keeps its UnInstallString. The test clears the keys before each case and again at the end. The end-to-end helper that reads UnInstallString also needs to accept a key other than the package's own. The uninstaller's own lookup of its entry still needs a look.